Opening a query reads the whole result set into memory before anything is shown. On a large table the grid waits and memory grows. The rows also carry nothing that identifies the table row they came from, so an edit made in the grid cannot be written back. I want rows read from the engine as the grid asks for them, a page at a time. Rows of a plain "select * from" a table should know their row. The connection should run single statements with bound parameters and group writes so they all apply or none do.

Today `OpenSql` prepares the translated statement, steps it to the end, and copies every row into `rows_` before it returns whether there was a first row. `Query::value` finds the column by name, ignoring case, and indexes into that copied row. `Database` can only `execute` statements that take no parameters. `Statement` and its finalizer live in this file's anonymous namespace, and the destructor uses `sqlite3_close`. The result printer and the CSV writer walk `rows()` directly. So reading everything up front is built into every consumer, and no row has an identity to write an edit back to.

My plan is for the query to keep its prepared statement open as a cursor, with one row always read ahead in `pending_`. Then the grid can ask whether more rows exist before it pulls a page. `readAhead` steps once. Past the last row or on an error it resets the cursor, so the engine lets go of its snapshot, and it reads the error message before that reset. For row ids, the simplest route is to rewrite a leading "select * from" to "select rowid, * from" and record that the first column is the id. It stays out of the column names and the values, and fetched rows hold it separately. A view or a join cannot name a rowid, so if the rewritten statement fails to prepare, I fall back to the caller's statement as given. That way any error reported is about what the caller wrote. `rowId` throws when the statement has no ids, rather than returning something misleading.

The printer and the CSV export should not force every page into `rows_` just to output it. A `forEachRow` that prepares the stored engine SQL again, steps it, and hands over each row without the id serves both. The cost is that it runs the statement afresh instead of reusing the fetched pages. I think that is acceptable for one-shot output. It also means the header has to carry `SqlValue`, `SqlRow`, `RowId` and `Statement`, with the finalizer defined out of line here.

There are several edge cases. `sqlite3_prepare_v2` can return OK with a null statement when the text is empty or only a comment, so `prepare` should throw for that. The destructor should switch to `sqlite3_close_v2`, because a query may still hold an open cursor when the database goes away. If anything fails while `OpenSql` is opening, the query must end up closed, not half-filled, so I catch, close and rethrow. `close` must also clear the cursor, the pending row and the id flag. `removeFetchedRow` needs a bounds check that throws `std::out_of_range`.

For writes, `run` binds text, int64 or null by position, steps until the statement is done, and returns `sqlite3_changes`. `firstValue` returns the first column of the first row, or nothing when there is no row. `Transaction` begins in its constructor and commits on request. Its destructor rolls back otherwise and swallows a `DatabaseError`, because the engine may already have rolled back after a failed statement.

Tests should check these points:
- "select * from" a table exposes the same column names as before, with ids matching the table's rowids.
- A view falls back cleanly, and `rowId` then throws.
- `OpenSql` returns false on an empty result.
- `fetchMore` returns the count actually fetched and stops at the end.
- A bad statement leaves the query closed.
- `forEachRow` yields every row without the id.
- `run` reports changed rows.
- `firstValue` is empty when there are no rows.
- A transaction that is never committed leaves the table unchanged.